When a file's base name consists only of signs the transliteration scheme drops (for example "ь.mp3" under ICAO, or a cp1251 "Ъь.mp3" under the Ukrainian scheme), the renamed file becomes ".mp3". That is a hidden file with no extension on the player. Such names should keep a placeholder stem, giving "_.mp3".

Today LatinName splits the name at ExtensionStart, transliterates the body through LatinUtf8 or Transliterate plus Cp1251ToUtf8, and appends the extension. The result then goes through FatSafe. FatSafe replaces a wholly empty result with kFatReplacement. When the body vanishes but an extension remains, the result is ".mp3", which is not empty, so FatSafe passes it through. Soft and hard signs are exactly the letters schemes drop, so this is a real case.

The fix is to check the stem itself. If the transliterated stem is empty but the original body was not, I substitute kFatReplacement before appending the extension. I do this in both the UTF-8 and cp1251 branches. I deliberately require a non-empty body. When ExtensionStart keeps a leading dot in the body, as with ".Щ", the stem transliterates to ".Shch", which is not empty, and it must stay ".Shch". FatSafe still runs afterward for the "..." case, which yields "_". Tests should pin "ь.mp3" under kIcao and cp1251 "Ъь.mp3" under kUkrainian both to "_.mp3", and keep the existing ".Щ" and "Song.mp3" cases unchanged.